Setting the "sources" preference runs every listed source through the checks that Save and Connect use, including sources already stored. If a stored source's Codex home folder has since disappeared, the user cannot rename or rearrange their sources without the whole setting being refused. A source that matches a stored one should pass unchecked, whether it is renamed or moved. A genuinely new entry should still be checked, including a second copy of one whose folder is gone.

Today Preferences::set("sources", …) probably checks each entry in the JSON array the same way Save and Connect check a new source, including whether its codexHome exists. So once a folder is removed, any later write of the list throws ConfigError, even a plain relabel from "Work" to "Office". I want to compare each incoming entry with the stored others by what identifies the source: codexHome and codexPath, not label or position. An entry that matches a stored one is taken as it is, and only entries with no stored counterpart get checked. Each stored source should be able to excuse only one incoming entry. Otherwise a duplicate pointing at the vanished folder would pass as "already stored" and create a second copy.

The test pins this down. I store a source whose home exists, then delete the folder. Setting the same source under a new label must not throw. Setting it twice, once relabelled and once as "Copy", must throw ConfigError. After the refusal, sources.others must still hold exactly one entry, so a refused write leaves nothing behind. The test needs nlohmann/json to build the entries.